The host tests do not build on Windows. The host test suite includes `dlfcn.h` and uses `dlopen`, `dlsym` and `RTLD_NOLOAD` to reach back into the already-loaded probe module. The test also hard-codes the `.so` file name. The test support code has the same problem: it pulls in POSIX headers and relies on symbol interposition. We want the whole test suite to compile and run on Windows as well as on POSIX. The check that re-entering a module through `ext_main` or `main` does not define its class again should still run on every platform.

Today the test that modules enter through `ext_main` or `main` builds its own path from `PROBE_MODULE_DIR` and a literal `/lyr.probe~.so`. It opens that path with `RTLD_NOW | RTLD_NOLOAD` so that it gets a handle only if the host has already loaded the module. It then calls both entry points through `dlsym` and closes the handle with `dlclose`. None of this exists on Windows. The `.so` suffix is also wrong there, and on macOS it is probably wrong too. So I will take the file name from a `PROBE_MODULE_SUFFIX` macro, which the build will need to define next to `PROBE_MODULE_DIR`.

I'll put a small RAII wrapper in the anonymous namespace that hides the platform difference. On Windows, `GetModuleHandleA` by file name is the natural counterpart of `RTLD_NOLOAD`. It returns a module that is already loaded without loading it again and without adding a reference, so the wrapper must not call `FreeLibrary`. On POSIX, `dlopen` with `NOLOAD` does add a reference, so the destructor calls `dlclose`. I'll delete copying, because a copied handle would be closed twice. I don't want `#ifdef` blocks in the test body. With the wrapper, the test only asks for the handle and looks up symbols, and `ASSERT_TRUE(module.handle)` works for both the `HMODULE` and the `void*` case.

The support code has to follow. The lock counter includes `dlfcn.h`, `pthread.h` and `semaphore.h` unconditionally. Those includes move inside the `LYR_COUNT_LOCKS` section, and the macro is set to 0 on `_WIN32`, because Windows modules do not resolve symbols through each other. The heap counter likewise has to turn off on Windows, since replacing `malloc` in the program does not reach the C runtime DLL used by other modules. After the check the test still expects no new output lines, and it expects `describe` to still report the class.